Following a growing file still re-reads earlier blocks in turn, between changes, to check their line ends against what was counted. That costs reads and adds state for little gain. Following should only index appended bytes, with no checks in turn left behind.

Today, after a growth, LineIndex carries Grown, Stale, RecheckNext and RecheckOwed. RecheckFollowed walks blocks through BlockAsCounted, and the benchmark times those looks. I am dropping all of that. FollowFile then reloads only on a missing source, a shrink, a changed end or time at the same size, or a text file grown past SizeLimit. BlockAsCounted was probably the one caller outside the scan code of MaxTextLine and ScanLimit in this shared header. With it gone, these two helpers no longer belong beside Wide, BigEndian and the fixed-length helpers.

I will move both into the scanning source, next to ScanBlock, as ordinary functions with the same bodies. MaxTextLine still clamps MaxLineLen to between 80 and MaxLineChars. ScanLimit still allows four bytes per character for UTF-8 and one otherwise. Any remaining user of either in another file still needs a look, because it would stop compiling. A test should pin that following a grown log still gives the same line count as one full count of the final file.